Several account and settings pages each keep their own progress-HUD pointer and their own private hideSpinner helper. Every request repeats the same sequence: hide any old spinner, create a new HUD, show it. The pages should share one way to show and hide a blocking spinner, so the duplication and any drift between copies go away.

Today each view controller, AccountOperationVC_mob_old among them, holds a shared_ptr to a platform::ProgressHUD. Before a request it calls hideSpinner(), builds the HUD with ProgressHUD::forView, and hands it to ToolForCoding::showHUDAndHUD. hideSpinner() itself hides the HUD with animation and resets the pointer. That logic is copied verbatim into the mob, mob_old, SMS verification, security question, feedback and password pages. I will pull it into a small value member owned by each page. show(text, view) replaces any existing spinner before creating a new one, and hide() does nothing if no spinner is up. A member value fits better than a base-class method because only some pages need a spinner.

The work per page is mechanical. I drop the ProgressHUD include, the hud_ field and the hideSpinner declaration and definition. Callbacks change from self->hideSpinner() to self->spinner_.hide(). Some callbacks, like those in SMSVerVC, are weak calls, so they should never reach a destroyed page, but that is worth re-checking. A test should confirm two things. First, showing twice leaves exactly one HUD. Second, hiding with nothing shown is harmless, because both the success and failure paths call it.